When adding or editing a household fails, the user sees only "新增家庭信息操作失败！" or "修改家庭信息操作失败！". Nothing says why. The cause could be that the database refused the write, that the household code is empty or already taken, or that the household being edited no longer exists. Neither the user nor support can tell these cases apart. The failure message should keep its headline and add a line that names the cause: the database's own error text when the store refused, or a plain explanation naming the code when the problem is the code itself.

Right now `addHousehold` and `updateHousehold` each build one `failed` Outcome up front and return it from every failure branch. In `addHousehold`, four different conditions all lead to the same text: an inactive transaction, an empty code, an existing household, and a failed insert or commit. In `updateHousehold`, a real SQL failure from `updateRows` and `changedRows(db) == 0` are also lumped together, although zero changed rows just means no household matched the code. `Outcome` is gaining a `failedBecause(message, cause)` that appends "原因：" and the cause, and returns the plain message when the cause is empty. The member functions are moving to this too, so the household functions should match.

I'll turn `failed` into a lambda that captures `db` and takes an optional cause. With no argument it falls back to `db.lastError()`. It has to be a lambda and not a value built up front, because the error text exists only after the failing call. Next I'll split the combined conditions so each branch can say what went wrong. An inactive transaction and failed inserts, updates or commits report the store's error. An empty or already-used code reports "家庭编号【%1】无效或已经存在。". A zero row count on update reports "找不到家庭【%1】，它可能已被删除。". For the code problems, `db.lastError()` would probably be empty or stale, so the explicit text matters there. Validation failures still return early and unchanged.

One edge case: if the store fails but `lastError()` comes back empty, `failedBecause` drops the "原因" line and the old message stays as it was. Tests should cover adding under a code that already exists, and updating a code that has been deleted, and check that the exact cause text appears after the headline. A forced store failure should show the database's error text.